Saving a torrent file is atomic against a failure mid-write, but not against a power cut: right after the call returns, a crash can leave an empty or stale file. It should also get the usual umask-derived permissions rather than something surprising. The saved file should survive a crash and look like any other user file.

Today write_torrent_file writes the bytes into a new file beside `target` and renames it over `target`. A failure therefore leaves the old file untouched, and a link at `target` is replaced rather than followed. Nothing forces the data or the rename to disk, though. After a power cut the rename can have landed while the contents have not, so the user can end up with an empty or truncated torrent even though the call reported success. The fix is to fsync the temporary file before the rename and then fsync the containing folder, so the directory entry is durable as well. Renaming without the syncs does not give that promise.

The temporary file is probably created with a restrictive mode, as is common for exclusive temp files. It should end up with the mode the umask gives, like any file the user makes, which probably means reading the umask and setting the mode explicitly. The data-folder refusal with "permission denied" and the std::system_error contract stay as they are. Syncing the folder needs a handle on the directory, and a failure there should throw. Tests should check that the final mode matches 0666 with the umask applied, and that the earlier replacement and refusal behaviour is unchanged. Durability itself can't easily be tested.